The fake clock has two gaps. Tests cannot step in while the code under test is sleeping, for example to change fake state at a given tick, so behaviour that depends on what happens between sleeps is hard to drive. Also, a timed fake wait sometimes fails to end when a test moves the clock forward as soon as it sees the wait begin, which makes such tests flaky.

OsSleep records the sleep, advances the fake clock and yields, but a test has no way to run code on the sleeping thread at that moment. I want an optional callback that runs right after AdvanceFakeClock and receives the new tick count. It runs on the sleeping thread, so a test can act at an exact point in a polling loop without starting a thread of its own. ResetFakeClock must set it back to NULL, as the header comment for it will say, so that one test's hook cannot carry over into the next. A test should set a hook, confirm it fires once per sleep with FakeClock.Now after the advance, and confirm that a reset stops it.

In OsWaitForSingleObject the timed branch computes its deadline from FakeClock.Now only after WaitsInProgress has been bumped and, probably, after the lock has been released. A test that watches for the wait through WaitForFakeWaits can therefore advance the clock before the deadline is taken. The deadline then starts from the advanced time and the wait never times out. I will compute it under the clock lock, before the wait is recorded or counted. The INFINITE branch ignores the deadline, so computing it for that case as well does no harm. A test should advance the clock by the timeout as soon as the wait is seen and expect WAIT_TIMEOUT every time.